The log of the desktop shell does not say when the main page has actually finished loading. When the window seems stuck at start-up, for example while a keyring asks for its password, nothing in the log tells whether the page was ever served. We want a log line each time the page finishes loading. Like the existing page-address lines, it should show the address with its query and fragment left out. Then a run can be followed and a stuck start can be told apart from one that is merely slow.

Right now the "load-changed" handler on the main web view only does bookkeeping. On WEBKIT_LOAD_STARTED it clears the registered events. On WEBKIT_LOAD_FINISHED it resets reloads_without_load to zero. It logs nothing. The only address logging lives in the "notify::uri" handler, which reads webkit_web_view_get_uri, skips a null uri, and logs "page address:" with everything from the first '?' or '#' cut off. A finished load matters because this main loop reports it only after serving the page. So a "page loaded" line is evidence that nothing, such as a keyring prompt during the start-up read, is holding the window.

I'll log at WEBKIT_LOAD_FINISHED next to the counter reset. The handler's view parameter is currently unnamed, so I'll name it to read the uri. Copying the trimming code a second time would let the two log lines drift apart. Instead I'll pull it into a small helper in the anonymous namespace that returns a string_view of the shown address. Both handlers will use it.

Edge cases: the uri can be null. The helper treats null as an empty string, so a finished load with no uri still logs an empty address instead of crashing. The uri handler keeps its early return on null, so its behaviour does not change. The returned view points into WebKit's string. That is fine as long as it is used right away inside the log call, as both handlers do. The comment above the handler should explain why the finished load is logged.